Loading a large music library is slower and hungrier for memory than it should be. The whole file is copied into memory, copied again while its encoding is checked, and then every field of every row is copied once more and held until the rows go into the database. For a library of a million songs that is several full copies of the data. Loading should handle far fewer copies, and a row should be readable again from the file text later instead of being kept in memory. Parsing, line numbers and the load notes should stay as they are.

Today `DecodeText` takes the bytes by value and returns a new string even when they are already valid UTF-8. The parser's only output is a line number and the row's fields for each row. So the table loader has no choice but to copy every field into its own arena while reading. I want the decoded text to be a view of the mapped file bytes whenever no conversion is needed. Only UTF-16 and Windows-1252 input should be written into a caller-owned string. Each row should also come out with the byte range it spans, so the loader can read it a second time from that range instead of storing it.

A span is only honest if a single chunk passed to `csv_parse` never finishes one row and begins another. The parser currently cuts the text at '\n' only. A lone CR then ends a row in the middle of a chunk, and `row_done_` exists to reset `row_line_` afterwards. I'll cut chunks at LF, CR or CRLF instead. A row can only end on an unquoted line break, which is now always the last byte of a chunk, so each chunk completes at most one row. After each chunk I emit the completed row, if there is one, as [row_begin, next) with the line where it began. After `csv_fini`, a last row with no line break ends at the end of the text. Blank lines never complete a row, so they emit nothing.

A second reader needs the same field handling, including replacing NUL with U+FFFD. So I'm moving `OnField`, `OnRowEnd` and the reused buffers out of `Parser` into a separate collector. It records "row ready" and "had NUL" as flags instead of calling `on_row_` from inside libcsv. The NUL note then belongs to `Emit`, which reports it at the row's starting line before handing the row on. A NUL on an early line of a multi-line row is reported after that chunk, but the line number is still the row's first line, which matches what happens today.

Recovery from an open quote keeps the same budget. `ParseFrom` now updates `*start` and `*line` directly, moving them to the line after the one that opened the row. The note uses `line - 1`, which is the line of the skipped row, as before. The row reader runs a fresh parse over one span and finishes it with `csv_fini`. It drops the NUL flag because that note was already given. I still need to confirm that `csv_fini` leaves the parser ready to be reused on the next call.

The rest follows from this. The header changes `CsvRowFn` to take a single row value carrying the line, begin, end and fields, and it declares the reader. `DecodeText` gets its new signature, and its comment has to say that the result is a view of either the bytes or `*converted`. Callers must keep both alive. The loader can then map the file instead of reading it into a string. Its row storage and everything that reads from it will need another look.

For tests, the parse helper should re-read every reported span and expect exactly the fields the parser gave. The inputs should cover lone CR, CRLF, quoted line breaks, a final row with no terminator, skipped unterminated quotes and NUL bytes. The charset cases only need the extra `converted` argument, because the decoded text they compare against stays the same.